The archive reader reports each failure twice: the operation returns only the Windows error number, and the reason (which check refused) sits in separate state that has to be read with a second call. The two can drift apart. Tests have to check that they agree. Callers that go through the generic package-archive interface never see the reason at all. Open, the extract operations and the chunk readers should each hand back the error number and the reason together as their result. The archive should hold no "last status" state, so failures reach every caller fully explained.

Today `Open`, `ExtractMainProgram`, `ExtractFiles`, the three `Read*` chunk readers and `ExtractFile` all return an `int32_t`. Each also writes a `Status` into the member `status_` through the private `Refuse` and `Succeed` helpers, and callers fetch it with `LastStatus()`. The tests' `OpenWith` shows what that costs. It has to assert that the returned number equals `LastStatus().code()`, then copy the reason out into a fixture field before the archive goes out of scope. `PackageArchive` exposes only the number, so anything that drives the archive through that interface loses the reason entirely.

The root problem is that the result lives in two places. When calls nest, such as `ExtractFiles` over `ExtractFile` or `ReadCatalog` over `ReadFileList` over `ReadFileEntry`, an inner call's `Succeed` or `Refuse` overwrites `status_`. What `LastStatus()` holds then depends on the order of calls rather than on the value the outer call returned. I could keep the member and add a `LastStatus()`-style accessor to `PackageArchive`, but that spreads the stateful pattern instead of removing it. I would rather make `Status`, which already carries `code()` and `reason()`, the return type everywhere. Then `status_`, `Refuse`, `Succeed` and `LastStatus()` go away, and the result cannot go stale.

The subtle case is the catalog readers. A refused "FILE" or "LIST" does not end its container: the following chunks are still read, and the first refusal is the one returned. With a shared member a later chunk's outcome could replace that first refusal. With returned values the loop must keep the first non-ok `Status` explicitly and not let later ones overwrite it. I will state that rule in the header comment so it is a documented contract. The top-of-file comment also needs rewording, since refusals no longer "leave their reason in LastStatus()".

While touching the extract paths I want a private `CopyObject` helper that returns a `Status`. It moves `size` bytes through a caller's buffer, reports progress for every piece except the last, and hands back the last piece's size. That keeps the refusal and progress logic in one place instead of repeated across both extract paths. `<memory>` probably comes in for owning that buffer or for the `unique_ptr` form of `ReadPackageFile`'s output, which callers elsewhere now use. Elsewhere, `PackageArchive`'s three virtuals switch to `Status` and include `archive_status.h`, and the fake archive in the main-flow tests wraps its scripted codes with `Refusal::kNone`. Whatever calls `Open` in the stub's main flow still needs a look, to take `code()` where it reports the number.

Tests should compare against `Status::Ok()` directly, which needs a gtest printer for `Status` so failures show both parts. The fault-injection `Outcome` becomes three `Status` values, with -2 still meaning the step did not run. The catalog fuzzer should pin the invariant this change makes checkable: a code of 0 exactly when the reason is `kNone`. A focused test should also put two bad "FILE" chunks in one "LIST" and confirm the first one's reason comes back.